The comparison code and its callers and tests have lines longer than the narrower column width we now want to keep to. They are awkward to read side by side and in review. Please rewrap the over-long lines in the section comparison, difference listing and patch removal code, along with the matching spots in the revert logic and tests, so they fit. Nothing about what the comparison finds or how differences are described may change. Every existing expectation on difference texts, positions and removal lines should hold exactly as it does today.

Right now the forward declaration and the definition of the `CompareSections` template put `caseSensitive` on the first line, which runs past the width we want. Three other statements also overflow: the `SectionOnlyInReference` call to `Add` in the section-matching loop, the `emplace_back` of a `ChangedValue` row in `CompareSections`, and the `KeyOnlyInReference` branch in `PatchRemovals`. None of this is wrong in behaviour. It only makes the file harder to read at the narrower width.

I plan to break each one at an argument boundary and keep the continuation aligned the way the file already does it. For the two `CompareSections` signatures, I move `bool caseSensitive` down to start the second line. The declaration and definition then stay textually identical, so anyone comparing them sees the same shape. For the `Add` call, only the trailing `r` moves to a new line. In `PatchRemovals`, I open `Joined(` on the `push_back` line and let the braced list carry over. That reads better than the current form, where the whole `Joined` call hangs on its own line. I leave all argument order and values untouched, because this is purely layout.

In `DifferenceText` I also drop `const` from the local `section` string. It changes no output. A const local cannot be moved from, though, so any case that returns it directly, or hands it on, pays for a copy. Without the qualifier a plain return can move it or elide the copy. I still need to check the remaining cases of the switch to confirm where `section` is returned bare. Wherever it is only passed into `Joined` as a view, dropping `const` is harmless.

The other files that use these calls need the same treatment so the project is consistent. That means the `Difference` construction in `PutSectionBack`, the `BeginEdit` call in `RevertEntries`, the `DifferencesOfEntries` loops, and the long `ReferenceLineOf` condition. In `Distinct`, the chained `.second` on a wrapped `emplace` reads badly. There I pull it into a named `first` flag and put braces on the loop. This keeps the logic identical while making the wrap legible. The test files and the benchmark-style fixtures get the same argument rewrapping in their `Difference` constructions and `EXPECT_*` calls. Their expected strings and numbers stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing comparison tests are the check. They must still produce "[GRUNT] Cost: 100 -> 120", "[GRUNT] -Old=1", "-[GONE]" and the rest. The places {0, 0, 0, 0} must still come back, oversized places must still throw `IniError`, and the long-value copies must still render through `DifferenceText`. If any of those move, I have accidentally reordered an argument while wrapping.